When text pasted, dropped or dragged into one of the memos is too long, the warning says "The data is too long for one event: an event carries at most 65535 bytes". That number is not what the user can actually put in. The real limit is smaller: it depends on the page's settings, on whether the memo is in "ASCII" or "HEX", and on the chosen end characters. The warning should state the actual number of data bytes that page can hold under the settings in force when the warning appears, so the user knows how much to cut.

Today the refusal of an over-long text is counted correctly. The tests already check that a memo takes exactly m.Room bytes and refuses one more, whichever way the text arrives: a paste, a drop, a drag, or a move within a hex memo. Only the message is off. It names the 65,535 bytes of a whole event, while the limit that refused the text is that figure less the page's settings bytes, the format byte and, in "ASCII", the end characters. A user who trims the text to 65,535 bytes is still refused, and nothing tells them why.

So the message should carry the page's data room: "this page's data holds at most N bytes". From the figures the tests should pin, for the first memo the room is 65530 in "HEX" and in "ASCII" with "NULL", 65529 with "CR" or "LF", and 65528 with "CR+LF". The second memo is two bytes tighter at each step and the third three bytes looser. "NULL" costs nothing beyond the format byte, "CR" and "LF" each cost one, "CR+LF" costs two, and "HEX" ignores the end characters entirely. The production code that builds the warning still needs a look. The room it prints must come from the same count the limit uses, not from a second formula that could drift from it.

The warnings are settled later than the paste: the tests wait before reading them. That leaves a choice between fixing the room when the text is refused and reading it when the box shows. A constant per memo is not an option, because the room moves with the format and end characters. I will read the page's settings when the warning is shown, which means the message matches what the user sees at that moment. The test should pin this: on the first memo, paste 65531 characters under "NULL", switch the end to "CR+LF" before the warning settles, and expect the text for 65528.

In the tests, the fixed kTooLong string gives way to a helper that formats the message for a given room, plus an overload that takes a Memo and uses m.Room. That overload fits "ASCII" with "NULL" and "HEX", which is the state every existing check runs in. Every existing comparison switches to the Memo form. The upload test in MemoDragDuringUpload sits outside the fixture and builds its own expected string. It should use the same helper with 65530, so the helper has to be static and reachable from there.

A new fixture test should walk every memo, both formats and all four end characters. For each combination it sets the tab, format and end, then shows the memo. It pastes one byte past the room, as spaced hex or plain text depending on the format, and expects an empty memo and exactly the warning naming that room. It then pastes the room itself and expects it to be taken. This checks that the printed number is the real boundary and not merely a number.

After each memo the test must put "ASCII" and the first end back, because later tests assume those defaults through m.Room. The boxes list must also be cleared before each over-long paste, so that each warning is read on its own.